When a clerk types a quantity or price with more decimals than the grid displays, the typed value is not kept in full in every case. Typing 1.255 into the quantity or 0.125 into the price of an outbound document line should store exactly those values, and should raise no message. A stored figure that is off from what was typed feeds into amounts and into what gets saved.

The grid shows money and quantities rounded to a few decimals. The risk I see is that a cell editor starts from the rounded display text, or that the committed text gets rounded again to the column's display precision. Then 1.255 could come back as 1.26, and 0.125 as 0.13. The fix probably belongs in the shared grid delegate and not in each form. The editor should open on the whole stored value and take back every digit the clerk typed. The display keeps its short format. Patching the outbound form alone would leave the inbound document and the stocktake with the same fault, so their tests change alongside, and the grid itself gets a direct test.

For the outbound document I want a test that follows the clerk's own path. Stage one line, put focus on the 数量 cell, type 1.255 and press Enter. Check that focus moves to shoujia. Type 0.125 and press Enter. The test then checks that no message was raised, that the staged quantity is exactly 1.255, and that shoujia in TCHUKUTEMP record 0 holds 0.125. It uses EXPECT_DOUBLE_EQ, so any rounding to two decimals fails it.